Runways and localizers are drawn through an object that holds lines back and strokes them later in batches. Every caller has to remember to flush it before drawing anything else, or an outline can land after the dots and stamps painted over it, and the painter has to keep the object alive and flush it on the way out. This is fragile and hard to reason about. I want each crisp line to reach the image the moment it is drawn, with the same pixels as stroking that line on its own, both inside the image and at its edges.

Today `CrispLines` collects lines. A two-point line whose pixels lie well inside the image goes straight to `StrokeLikeCairo`. Everything else goes into `gathered_` or, near an edge, into `alone_`. Gathered lines are stroked together in one Cairo path. That happens when a new line's box overlaps one already held, when the count reaches `kMostLinesPerStroke`, when the colour changes, or when someone calls `Stroke()`. `AddStroked` stamps the known localizer pixels when the outline is well inside, but it also calls `TakeColour`, which can flush. So an outline can sit unpainted until the next stroke. The tests spell this out: a green outline only shows after a blue upright arrives. `EntryPainter` has to call `lines_.Stroke()` before its dots and stamps so that the order on the image matches the order of drawing.

All of that bookkeeping exists to save Cairo work by sharing one path among many lines. The boxes, reach padding and overlap test are only there so that gathering gives the same pixels as stroking each line alone. But the common cases no longer go through Cairo at all. Level and sloped runway lines well inside the image use `StrokeLikeCairo`, and localizers at whole-degree courses use stamped sprites. What is left for Cairo is probably lines touching an edge, which were already stroked alone, and localizers at fractional courses. That is too little to justify a deferred, stateful drawer whose callers must flush it.

I could keep the class and make it flush after every `Add`. That would still leave a lifetime, a held colour and an extra parameter threaded through `DrawLocalizer` and `DrawRunwayLine` for no gain. Instead I'll replace it with free functions that take the `Canvas` and draw at once. `DrawCrispLine(canvas, points, colour)` uses `StrokeLikeCairo` for a two-point line well inside the image and otherwise strokes just that line with Cairo. An overload takes the sprite origin and pixels, stamps them when the outline is well inside, and otherwise falls back to the plain stroke. `WellInside` moves into the anonymous namespace and checks each point against a reach of 3 pixels from every edge. This is the same bound the padded box gave: x minus 3 at least 0, and x plus 3 below the width. Cairo setup stays as before: no antialiasing, a width of 1.0, and points offset by `kPixelCentre`.

Edge cases are the image borders, where Cairo's clipping depends on the whole path. Stroking each line on its own keeps those edge lines exactly as they were. Empty point lists still return early in the plain form. The level-line behaviour of leaving out the last centre-to-centre pixel is unchanged, because it comes from `StrokeLikeCairo`.

Other code has to follow. `DrawLocalizer` and `DrawRunwayLine` and their declarations take a `Canvas&`. `EntryPainter` drops its `lines_` member, the `Stroke()` calls before dots and stamps, and the comment about stroking at the latest when the painter goes. The header that declares `CrispLines` needs its class swapped for the two function declarations. I should check whether anything else still constructs a `CrispLines`.

For tests, the randomised test should now assert that drawing each line with `DrawCrispLine` yields the same bytes as stroking each line one by one, across sizes where lines reach the edges. The localizer and every-direction tests just call the new functions. The hand-built test should pin down two things. A level line sets pixels 5 to 8 and leaves 9 untouched. An outline well inside the image reaches the canvas immediately through its known pixels, with no later stroke needed.